Several GUI test fixtures each copy the build's Iconos folder into the runtime tree in their own way, so that the views' progress window can play its animation. Some copy only onda.avi and gris.bmp, others the whole folder. The setup should be shared and behave the same in every fixture, so it stays uniform and is maintained in one place.

In this fixture's SetUp, after MdiTest::SetUp, the code creates Carpeta("Iconos") with QDir().mkpath. It then copies only onda.avi and gris.bmp from VESDRA_RUNTIME_ROOT/Iconos. One other fixture instead copies every file that entryList(QDir::Files) returns, and the wizard-step test does the same inline. The drift is the problem: if the progress window ever needs another icon, the narrow lists break without notice. I'm putting a single CopiarIconos helper on the common MdiTest-derived base, next to CopiarMuestraCnf, and having it copy the full folder. That is the broader behaviour the other fixtures already rely on.

The helper uses ASSERT_*, and gtest only returns from the helper itself, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before RegistrarVistas and Arrancar run on a half-built tree. With the copying gone, this file no longer needs its QDir and QFile includes. The tests stay as they are. What they should still confirm is that the views open with their animation and that Registro().RegistroAbierto holds after Arrancar.